Adding a growth mode today means touching several places beyond its run class. The help text for --size, --points, --particles, the particle-list format, the examples and the summary figures is written elsewhere, knowing each mode by name. The range of --points is checked inside the off-lattice settings. Mode options are kept as raw strings and parsed again by every consumer. The mode table should be the one place a mode is described: its name, engine version, default size, figures, options, help words, point range and settings reader. Everything else should follow from that entry, so a new mode is one table row plus its run.

Right now each entry in the mode table is a positional aggregate: name, default size, marker name, figures, options, then the check, memory, refusal and factory functions, with an optional trailing sizeWithoutSizeOption. The offlattice entry relies on that positional order, and its figures and scale option live in file-scope constants. The table says nothing about help text, the engine version, or what --points may be. The old OffLatticeSettings constructor read GrowOptions directly. It parsed the scale string out of options.modeOptions, validated --points against MaximumParticles, and computed the picture fit. So settings, planning and validation were tangled together, and the generic options map carried unparsed text to whoever asked.

The root problem is that a mode's identity is spread out. The parser, the help writer and the settings class each hold a piece. I want the table entry to be the full description, so I'm switching the entries to designated initializers. With a dozen fields that are mostly function pointers and string_views, positional order stops being readable, and designated fields let a mode leave out what it doesn't need. Plant and snowflake get no fewestPoints, readSettings or sizeWithoutSizeOption.

Each entry gets an engine field taken from PlantLifeGrowth, SnowflakeGrowth or OffLatticeGrowth::EngineVersion, which is why those headers come in. It also gets a help block: words for size, points and particles, the particle-list description, examples, and per-figure notes. The help writer can then assemble text from the modes instead of hard-coding "offlattice:". Its modesSay function skips empty texts and tells a shared text once. That is why plant and snowflake point at one LatticeParticleList constant rather than two copies of the same string. The list is only deduplicated if both entries hold equal text, and using the same constant keeps it that way. The figure notes are attached per figure, and meaningOf folds them into the figure's general meaning.

The --points range moves into the table as fewestPoints = 1 and mostPoints = OffLatticeGrowth::MaxParticles, so the parser can check it without knowing the mode. OffLatticeSettings shrinks to just the mode's own options. Its read function turns the given option texts into a std::any once, at parse time, and the run gets it back with std::any_cast through OffLatticeSettings::of. The sizing and fit logic that used to live in the settings class moves to OffLatticePlan, which also owns DefaultSize and sizeWithoutSizeOption. I could have kept the settings class doing everything and just moved the constants. But the point is that the generic request carries a typed, already-validated settings object, not strings parsed again in three places. A std::any keeps GrowRequest free of any mode's headers. I'll leave a comment above modes() saying how to add a mode, since that is the contract this change sets up.

Edge cases: a mode with no readSettings leaves modeSettings empty, and OffLatticeSettings::of falls back to defaults in that case. An option belonging to another mode is still refused, now checked against request.mode->options. The scale parser switches to chars_format::general, so scientific spellings are accepted. The range bounds stay and still rule out inf and nan. Snowflake's examples include a quoted '{seed}' output pattern, which is plain text in the help, not something the table interprets.

Beyond this file, GrowOptions, GrowRequest and the GrowthMode struct need the new fields. LatticeRun's and OffLatticeRun's static functions need to take GrowRequest, and SummaryKeys needs to keep its rows. Whether the lattice runs read anything from modeSettings still needs a look. Tests should pin down several things. --help tells the shared lattice particle list once. The offlattice figure notes appear under their figures. --points outside 1 to MaxParticles is refused for offlattice. --scale 1e1 is accepted and --scale inf is not. --scale given with plant mode is refused. The table's options and figures for offlattice match what the summaries print.